Several test files each switch the process into a decimal-comma locale in their own way. Some copies try four locale names, one tries six, and others try only de_DE. Several restore the old locale by hand instead of through a scoped object. The locale tests should share one guard that finds a comma locale the same way everywhere and always restores the previous locale.

In the Tilesets test NumbersDoNotFollowTheLocale, the previous locale is saved as a std::string. The test then tries only "de_DE.UTF-8" and checks that localeconv reports ',' as the decimal point. It restores the old locale twice by hand: once on the skip-or-fail path and once after grid.Read. If an assertion or early return comes before that second restore, the comma locale leaks into later tests. A similar pattern appears in the GameConfig and level-file tests.

I'll move the guard that the objects support header already defines into a shared CommaLocale.h under a TestSupport namespace. The objects header can keep a using alias so its macro still works. Each test then creates a TestSupport::CommaLocale and asks Active(). This test keeps its behaviour: when no comma locale is found it fails under CI=true and otherwise skips. The restore now happens in the destructor, so the manual restore after Read goes away. The grid is then read while the comma locale is in effect, and tileSize must still come back as 256.5f and secondValue as 0.25f.